Every command that reads a capture file repeats the same setup: a stderr prompter, a heap-allocated document, a read-result variable, and a call to the shared open helper. The session code keeps its own copy of this bundle as well. I want that setup written once, so that the frames, search, render, export and info commands all open captures the same way and stay in step.

Today the open helper is a free function, OpenForCommand. It takes a CLumarestDoc reference and an out-parameter CaptureReadResult. It stores doc.OpenCapture's result, switches on its status, and then checks that captureInfo.settings.protocol lies between settings::kAsync and settings::kModbus. Each caller creates its own StderrPrompter and a make_unique'd document tied to it, plus a result variable that is usually ignored. The session struct holds the same prompter-and-document pair. I'll move all of this into one struct that owns the prompter, the heap document and the read result, and turn the helper into its Open member, which uses doc-> in place of a reference. The session can then inherit from it rather than duplicate it.

The prompter member has to be declared before doc, because the document's initializer binds to it. Callers lose their StderrPrompter includes. Info reads s.read in place of a local result. The status handling and the protocol range check stay as they are. A test should confirm that truncated and cannot-open files still give the same exit codes and messages, and that an out-of-range protocol is still rejected.